The engine log encodes each line as Windows-1252, and a mail helper elsewhere does the same. Each site builds its own Qt string encoder on the spot. Both should share one lossy Windows-1252 conversion, so the log and outgoing mails turn characters Windows-1252 cannot hold into the same bytes.

Right now EngineLog::write stamps the line with the clock time and folds carriage returns and newlines to spaces. It then builds a QStringEncoder for "windows-1252" on every call to get the bytes it writes. The filter pass's ansiBytes helper does the same thing for mail text, and its comment says characters Windows-1252 cannot hold become "?". Two private encoders can drift apart. Whether the Qt "windows-1252" codec is available at all probably depends on how Qt was built, and the code never checks whether the encoder is valid. So I want one function, toWindows1252Lossy, in a small Windows1252 unit that both places call.

In the log, the line echoed to the terminal still goes out with toLocal8Bit. Only the file bytes change source, and the QStringEncoder include goes away. A test should pin the bytes for plain ASCII, for a character like "é" that maps to 0xE9, and for one outside the code page, expecting the same result from the log and from ansiBytes. I still need to check what the helper puts in place of unmappable characters, since ansiBytes promises "?".